On Linux, a file the engine opens is always looked up again from its full path. When a split or join run writes or reads many files in one folder, each open should resolve inside that already-open folder. An open that fails should still report the full path in its message.

Today File::Open copies the path into filePath and passes it to OpenDescriptor. That calls ::open on the whole path, either creating the file or opening it non-blocking for read or write. So every piece file is resolved again from its full path. I want the engine to open a folder once and then open names inside it. Changing OpenDescriptor to ::openat with a folder descriptor makes that possible. Open then forwards to a new OpenAt with AT_FDCWD and the path passed as both the name and the reported path, so existing callers behave as before. Failures must still name something the user recognises, so OpenAt takes the full path separately from the relative name.

I keep OpenAt private and make the new folder class a friend, rather than adding a public overload that takes a raw int. That way only code that owns the folder descriptor can pass it in. Windows has no openat, so the declaration sits under #ifndef _WIN32. How the Windows side opens inside a folder still needs a look. Under openat, an absolute name ignores the folder descriptor, and a name containing slashes still walks subfolders; callers should pass plain names. Tests should pin down three things. A file opened by name under a folder lands in that folder. A failed open reports the full path and not just the name. Plain Open with a relative path still resolves against the working directory.